The stomach lining is drawn by the same gradient-fill-then-clip sequence in two places: the patient picture and the full stomach scene. Keeping two copies means the lining's look can drift between them. It should be defined once so both always match.

In `patient`, after the inked stomach wall, I build the inner rounded rect. I then create a vertical linear pattern from `wy` to `wy + wh` with `kStomachTop` and `kStomachBottom` stops. I fill while preserving the path, destroy the pattern, then `cairo_save` and `cairo_clip` so the bubbles inside are drawn inside the cavity. The `stomach` scene does exactly the same, only with `pixelY(kStomachTop)` and `pixelY(kStomachFloor)` as the ends of the gradient. The only difference is the two y values, so a helper in `Cartoon` taking `topY` and `bottomY` covers both cases.

The awkward part is that the helper leaves a save on the stack that the caller must restore. I keep it that way so each caller still restores at the same point after drawing its inner details. I document the unbalanced save, and that the clip consumes the path, in the header. A test should render both pictures and check they match pixel for pixel.